Today each desk keeps its books only in its own local data folder, so several desks in one salon cannot share one set of books. We want a desk to be able to keep its books on a PostgreSQL server, named through a libpq service, and to go back to the local folder later. A desk also needs a name on the server, and an empty server database needs a way to get new books. All of this should work from the command line, without opening the desk window. Each action should report what it did, or why it failed, in one line and then exit.

Right now runOptions builds a QCommandLineParser that handles --help, --version and the export-folder option. It rejects positional arguments with status 1, and otherwise either runs the export or returns CommandLine::StartDesk. There is no way to point a desk at a server. The server side is taking shape in its own unit: a serverbook header with connectToServer, a check of the server's books, and a starter price list made reusable for filling a fresh server. The command line is what still has to expose it. I'm adding four options: --use-server and --init-server, each taking a service name; --use-local with no value; and --desk-name taking a name. Each one calls into salon and ends the program.

These are setup actions an administrator runs once per desk, so I'd rather not build dialogs for them. Command-line tools also keep server setup apart from starting the desk itself. All four end the same way, so one small lambda, finish, takes an optional problem string and a success message. On a problem it prints the program title and the problem to stderr and sets status to 1. Otherwise it prints the message to stdout and sets status to 0. It returns CommandLine::Done in both cases. That depends on salon::setDeskName, initServer, useServer and useLocal returning std::optional<QString>. I need to check that serverbook.h declares them that way and includes <optional>.

Order matters when several options are given. Only the first match in my order runs: desk name, then init-server, then use-server, then use-local, and only after those the export check. So setting a name together with a server choice does only the naming. I trim the desk name before passing it on. The service name goes through unchanged, because connectToServer already rejects anything that is not letters, digits, '.', '_' or '-'. The use-local message prints dataFolder(), so it shows the real folder.

Tests should cover each tool's exit status and its single line of output on both success and failure. For example, a bad service name should give status 1 with the title prefix on stderr, and --use-local should give status 0 with the folder path. A tool option should also end before the export check, even when the export option is set as well.